The main window knows too much about each wizard page. It builds every page's guidance text and title bar itself. It runs each page's validate, calculate and confirm steps one by one on Next. It hard-codes which steps hide Back or Next. A page should instead build its own header and handle leaving on Next or Back, so the window only moves between steps.

Today MainWindow::fillStepPanel makes the guidance QLabel and the optional title bar, each with its skin and object name, and then calls the page's build. goNext checks CurrentStep against ClosingStep and then calls validate, calculate (only when context_.pageCalculated is false) and confirm in turn. goBack checks against OpeningStep and calls repair. showStep branches on OpeningStep, ClosingStep and ResultsStep to decide button visibility and placement. I'm moving the header building into StepPage::buildInto on the page, keeping the same object names ("sknLabel" plus the step, "SkinPanel" plus step minus AssetsStep). The leaving logic goes into StepPage::leave(Way). Back repairs the page and returns true. Next keeps the same short-circuit order: validate, then calculate unless the page is already calculated, then confirm.

The build, validate, calculate, confirm, repair, prepare and entryFocus hooks become protected, so the window moves between pages through buildInto, arrive, enter and leave instead. Subclasses such as BudgetPage and PurposeChoicePage need their overrides moved under protected. The window reads furniture() for first and last instead of the step constants. So the first and last pages need to override it, which still needs checking. Tests should pin down the header object names and that Next stops at the first check that fails. They should also confirm that Back always repairs the page.